The batch page needs PNG filter and compression-level lists that match the ones in the PNG options window of an interactive save. Today only that window builds them, with its own entries and object names. A second hand-built copy could drift: the filter order has to match PngFilter, and the levels have to map 1..9 to indexes 0..8. The wanted outcome is one shared definition of both lists, so the two screens always offer the same choices.

Right now the PngOptionsDialog constructor builds filter_ and level_ inline. Filter_ gets the object name "pngfilterliste" and six entries, from "None" through "Paeth", in PngFilter order. Level_ gets "pngcompressionlevel", "1 [quick]", the plain numbers 2 to 8, and "9 [slow]". The batch page is being rebuilt around shared controls and should show these same lists. Copying the code there would mean two places to keep in step with PngFilter and with the index-to-level mapping. So I'll move each list into a free function in the quillstone namespace that takes a parent and returns the QComboBox. I'll declare both in the dialog's header with a comment about the ordering contract, and have the constructor call them. Keeping them in this file, not in widget_factory, keeps the PNG-specific knowledge in one place.

The dialog's behaviour shouldn't change: same entries, same object names, same parent. The ordering comment moves to the header. The batch page will include png_options_dialog.h. Tests should check that each list has the expected item count and texts, that index 0 of the level list means level 1 and index 8 means level 9, and that the dialog's widgets are still found by their object names.